Two test files each define their own throwaway event filter that counts one type of Qt event: style changes in one, layout requests in the other. The duplication should go, so that any test can count deliveries of a given event type to a widget through the shared test-support helpers.

Right now the unchanged-restyle test has a file-local StyleChanges filter that counts QEvent::StyleChange. Another test defines a local LayoutRequests struct that counts QEvent::LayoutRequest. Both have the same shape: an int count, and an eventFilter that adds one when the type matches and returns false so the event still goes through. The only difference is the event type. So I'm putting one counter into the testsupport namespace in the shared header and passing the type in through the constructor. I'd rather do that than write one subclass per event type, or a template, since a stored QEvent::Type is enough. The header now needs QEvent and QObject, and the restyle test no longer needs its own QEvent include.

The filter must keep returning false, or installing it would swallow the very events the tests are checking. Count stays a public int because the existing assertions read it directly. The class has no Q_OBJECT, just like the local versions, so moc handling of the header shouldn't matter. I don't need a new test here. The existing restyle and layout-request tests should still pass unchanged after switching to the shared counter.